A firmware or sound upload over the serial monitor cannot be stopped once it starts. While it waits for the unit's prompt, the user gets no sign of progress and the windows may not repaint. Escape should stop the upload where it stands. The status should show progress during the transfer, and also during the wait for the prompt.

Today Transfer takes a plain function pointer with a void* context and calls it after each answered data line with the bytes sent so far. WaitForPrompt calls nothing at all: it loops sending CRs until the deadline with no hook, so the caller cannot show a "waiting" state, let the windows repaint, or stop there. I could add another pointer-and-context pair to WaitForPrompt, but that spreads the same awkward callback across two calls. Instead I'll give QVMonitorDialogue one stored std::function step, set once through a setter. It gets called with (0, 0) at each CR during the wait, and with (sent, total) after each data line. Callers then pass a lambda that carries its own state, such as the last percent shown, and Transfer loses its extra parameters.

The step may throw to abort. Because it runs only between protocol steps, a stop after a data line means no "E" and no "G" ever go out. The unit then holds a transfer that never finished and keeps its old firmware. The header comment has to say that a throw is allowed. The upload code needs updating to the new Transfer signature. A test should stop an upload midway and check three things: no "E" or "G" in the transcript, empty unit firmware, and that the first step reported was the prompt wait. It should also check that the next upload arrives whole.